The drive window and the Tallmere window each build their menus with their own private helpers, and they wire the Edit menu's Copy items in different ways: one connects each item to its own handler, the other reads an index stored on the item. The right-click popup is also built and cleaned up differently in each. We want both windows to create menu items and the temporary popup Copy entries the same way, keeping every item name, caption, shortcut and popup command as it is today, so that later fixes only have to be made once.

Today frmQuorvane has a member AddItem that takes the menu, an object name, a caption, a shortcut and a pointer to one of its own slots. It also has AddCopyItem, which adds an item named "Copy" to the Edit menu and connects it to a lambda calling Copy_Click with the given index. Tallmere does the same work with an AddAction function in an anonymous namespace and a connect call around every use but the Copy item. Its Edit menu works differently: the Copy item carries data 0, and a QMenu::triggered connection to CopyItem_Triggered reads that data and forwards it to Copy_Click. Both helpers do nearly the same job, but their signatures differ and so does the way the Copy index reaches Copy_Click.

The popups repeat that split. In flxDisks_MouseUp, frmQuorvane adds one item per entry of kPopupCaptions through AddCopyItem, with indexes starting at 1. It calls exec on Edit at the cursor and then deletes the items it added. Tallmere's ShowGridPopup makes four unowned QActions held in unique_ptrs, named "Copy" and carrying data 1 to 4. It adds them to the menu found by the name "Edit" and hands that menu to hooks_.ShowPopup. The items are freed when the vector goes out of scope. The logic is the same in both places, only spelled differently.

I'll put the shared code in common/menu_items.h. AddMenuItem gets two forms. One takes a receiver and a member handler, then an optional shortcut last, so most calls can leave the shortcut out. The other takes no handler and returns the QAction, for items that need a custom connection, such as Copy. PopupWithCopyItems takes the menu, the caption list, a callback that receives the index, and a callback that shows the menu. That last callback matters: frmQuorvane calls exec directly, while Tallmere must keep going through hooks_.ShowPopup, which is probably its test seam. I could instead hoist frmQuorvane's AddItem into a template, but that would still leave the two Copy mechanisms in place. So I'm dropping the data-and-triggered route altogether. Copy_Click(0) gets its own lambda, and each popup index is captured in the callback. CopyItem_Triggered and the data on Copy can then go.

Several details have to stay exactly as they are. Object names must not change: "Copy" on every copy entry, and in Tallmere names like "Exit" and "About", which differ from frmQuorvane's names. frmQuorvane's Copy keeps Ctrl+C, and the Chart items keep Ctrl+S, A, U and T. Tallmere's Edit_Click still shows Copy on aboutToShow, so Copy must stay a stored pointer. The popup items must go away after the menu closes, whether exec returns normally or the hook returns early. Tallmere used to add exactly four items through indexes 1 to 4. The helper will walk kPopupCaptions, so I need to check that Tallmere's array really has four entries. The indexes must still start at 1, because 0 is reserved for the grid copy.

Beyond the two menu files, the two popup files also change: they drop AddCopyItem and the inline loops. The headers lose AddItem, AddCopyItem and CopyItem_Triggered. The new header needs a matching source file, or inline templates, and a build entry. Whoever else includes the old helpers, if anyone, still needs a look.

Tests should check the object names, captions and shortcuts of every item in both windows. Triggering Copy should call Copy_Click(0) exactly once. Before this, Tallmere's menu-wide triggered connection fired for every Edit item, so I should check that nothing now fires twice. During the show callback, the popup should hold one "Copy" item per caption, and triggering the nth one should pass n. Once the callback returns, those items should be gone and the menu left as it was.